The prompter interface and its message, button, icon and file-dialog types sit in the storage layer, though they have nothing to do with storage. Screen, test, fuzz and bench code must depend on the store layer just to show a dialog. Move the interface to the base layer so those callers can use it without pulling in storage.

The bench's QuietPrompter derives from store::Prompter and includes its header from the store directory. Its overrides (Show, ShowRepeated, ChooseSaveFile, ChooseOpenFile) take store::Message and store::FileDialog. Show counts a warning when a message has Ok buttons and an icon other than Information. None of that logic changes. Only the home of the interface is moving to base, so this file needs the include path and every store:: qualifier for Prompter, Message, Buttons, Icon and FileDialog switched to base::.

I could keep a forwarding alias in store so callers compile unchanged, but that would keep the store dependency I want gone. A clean rename is better. The same edit applies to QtPrompter, RecordingPrompter and the fuzz FileAnswering, which also catches GbkError and Failure under base now. qt_prompter.cpp probably still needs store titles, so it includes that header directly. The bench has no behaviour to test. It only has to build, and its warning count should still match what it counted before.